When no sensor configuration is loaded, the property pages keep showing whatever values their controls last held, as if they came from a sensor, and the user can still edit them. Without a sensor, pages should show empty controls, be unavailable, and have no pending changes.

Today a page fill routine such as SNRPage::FillStep or KeySetEditor::LoadPageFromModel simply returns when ConfigLoaded is false. The controls keep their stale text, check states and list selections, and the page stays enabled. Each page could blank its own controls, but PropertyPage already holds every control in items_ keyed by id. So I want one protected helper on PropertyPage that walks items_ and resets each control by kind. A QLineEdit gets cleared. A QComboBox gets index -1 so no item is selected. Check boxes and radio buttons get unchecked through CheckDlgButton. Other widgets are left alone, and enabled state is not touched, because the pages decide separately whether to disable themselves.

Clearing fires change signals, and those would mark the page modified or set change flags. So I wrap each reset in a QSignalBlocker. Callers still reset SetModified and their flags afterward. A test should show that after clearing, every edit is empty, every box is unchecked, no combo has a selection, enabled states are unchanged, and no change handler ran.